The test-support helper that builds AVI frame chunks takes its input as an AVI_FRAME_SPEC named spec. Those words are heavily used elsewhere in the project, for example in the clip writer's settings, so the name says little about what the struct holds. Rename it so the name says it carries the frame's fields: kind, codec, coded length, info block and trailing padding. Behaviour and output bytes must stay exactly as they are.

BuildAviFrameChunk writes the kind word. For kinds outside 2 to 4 it writes only the picture. Otherwise it adds the codec for kinds 3 and 4. For kind 4 it adds the coded length, falling back to picture.size() when codedLength is negative. Then come the info fields, the check data and the data padded with trailing zeros. None of that logic needs to change. The problem is only the name: AVI_FRAME_SPEC and its parameter spec say nothing about the contents. The struct is a set of fields laid into the chunk, so I'm renaming it to AVI_FRAME_FIELDS and the parameter to fields. I'm keeping the struct's members as they are, so call sites only swap the type name.

The rename touches more than this body. The header needs the struct and the declaration updated. The frame tests' Spec helper becomes FrameFields. The player-core test's Frame helper returns the new type. PlainChunk in the shared test utility constructs it. I'll grep for any remaining uses, probably in other test helpers. The existing tests are the guard here: they parse every kind, variant and check block back with ParseAviFrameChunk and compare picture bytes. If they pass unchanged apart from the names, the emitted bytes are identical, and no new test is needed.